When a run is started, the photo work does not begin until the current settings have been written to disk. That save waits on the disk, so every start is held up for no benefit. The run should begin right away, and the settings should still be saved with the same values the run uses.

At the moment, beginRun resets the label and the progress bar and then calls store_->saveRun(currentSettingsValues()) before any worker exists. From what I know of that save, it waits on the disk twice: it takes a lock file and writes the settings, and it syncs each of them. The photos wait behind both of those. Nothing the worker needs comes from the save, so the order is the only reason for the delay. I will move the call to just after the thread start is attempted and runPending_ is cleared, with a comment that explains the order.

I am not moving the save to a thread of its own. That would raise races on the lock file for little gain. The values still come from currentSettingsValues(), so they should match what the worker got, provided nothing between the two points changes the settings. That still needs a check. When the worker cannot start, the save now runs before the immediate stopped summary. Settings are still recorded for a failed start, as they were before. A test should check that saveRun happens once per begin, including when no thread is available.